Bike-versus-bike collision in bike_collide is too slow when many bikes are packed together, as in a forty-bike start. Today every part of one bike runs a full shape test against the other bike, even when the two are plainly far apart. I want parts that cannot reach the other bike skipped cheaply, with exactly the same touches and contacts as before.

Right now bike_collide walks the seven parts of bike a. For each part that has a shape and a body, it calls shape_vs_bike against all of b with the part's pose. That is a sphere-against-sphere sweep, paid even when the two bikes sit many feet apart. A bounding-sphere test against b's whole-bike bound, from bike_bound_of, can throw most parts out first. I build a bound for each part from its body position and the shape's bounding_radius, and skip the part when bike_bounds_apart says the two bounds are separate. I compute the part pose once and reuse it for the real shape_vs_bike call. I also compute b's bound once, outside the loop, rather than once per part. A finer test per sphere probably belongs inside shape_vs_shape, leaving this loop as the coarse gate.

The risk is that a skip hides a real touch, for example because the float world centres sit a little past the radius. So the bound probably needs a margin, and that is worth checking in bike_bounds_apart. For the test, I place b in many random poses around a. I check that whenever the whole-bike bounds are apart, the unpruned part mask is zero. I check that bike_collide agrees with the unpruned mask on every trial. Enough trials must actually touch, and enough must be skipped, so both paths are exercised.